When the job file type is registered, the desktop database tools are launched detached, and no one waits for them to finish. So registration returns before the desktop actually knows about the new MIME type and .desktop entry. Anything that relies on the association right afterwards may find it missing, and the tools can outlive the caller. Registration should only return once the desktop has been updated. A hung tool must not block it for long.

Right now RegisterJobFileType writes the mime XML and the desktop entry under dataHome. It then looks up update-mime-database and update-desktop-database with QStandardPaths::findExecutable and calls QProcess::startDetached on each, passing dataHome + "/mime" and dataHome + "/applications". Because the tools run detached, their completion is never observed. The function finishes while the desktop caches are still stale, and the children run on unsupervised. I want each tool run synchronously but with a bound. I'll add a small helper in the anonymous namespace that finds the executable, returns quietly if it is absent (as today), starts it with the folder argument, and waits: up to 5000 ms to start and 10000 ms to finish. If it overruns, kill it and give it 1000 ms to exit, so no process is left behind.

Stdout goes to the null device, since these tools can be chatty. Stderr is forwarded so real errors still show up. A failed start just returns, so the remaining tool still runs and the surrounding catch still handles file-writing exceptions. Both call sites then collapse to one helper call each.

A test should pin down that registration completes when a tool is missing, and that it returns within the bound even if a tool hangs. Where the tools are installed, the association should be queryable as soon as the call returns.